A MOM tool that sends HLArequestSetTiming (HLAreportPeriod) to ask for a federate's object to be refreshed periodically gets no periodic updates today. It should receive the federate's whole object again each period. A period of 0 should stop the updates, and a negative period should be refused with a reason. This matters so tools can follow state without polling.

Today the management objects in this header only send updates when something asks: updateRequested wakes a watcher, and nextReflection hands out what that member has not been told yet. A federate's record keeps its time state, the time since, and the fixed values, but nothing about time passing. The run-time has no clock of its own, so I should not start a thread. Instead I'll give each federate record a period and a nextReport, add setReportPeriod, and add tick(now) and nextTick() so the host can call tick at the next due time. When the time comes, I drop the cached encoding and every watcher's told entry for that object. The existing reflection path then sends every value again, not only the ones that changed.

Edge cases: a late tick is not made up for, so the next report is a period after now. A negative period is clamped to 0 here. The reports side answers a negative period with an exception. A period of 0 means nextTick returns nothing. The federation and the RunTime pass tick and nextTick through, and ManagementReports needs a reference to the management objects. The test should check that a tick just before the due time does nothing and that a tick at the due time gives one whole reflection. It should also check that the next tick moves on by 5 seconds, that -1 is refused, and that 0 clears nextTick.